Drawing a window's presented surface in the Qt backend always goes through an intermediate image, one band at a time. That costs an extra copy of every pixel on each repaint. When Qt paints into a 32-bit image one device pixel per surface pixel, the surface should go straight into the backing store, so repaints get cheaper.

Today DrawSurface is the only path. Its comment says it draws the part of the client area that the surface covers. The new split describes the existing path as copying in bands through a small image, which means every repaint copies the pixels twice. The common case is Qt's raster backing store, a 32-bit image, with the window at a whole-pixel position. In that case the class library's pixels only need the alpha byte forced on for RGB32, and they can be written directly into the image. I'll keep DrawSurface as the entry point. It tries DrawSurfaceInPlace and falls back to DrawSurfaceInBands when that returns false.

The fast path must refuse anything it can't reproduce exactly. That means opacity other than 1, painter clipping, composition other than SourceOver or Source, a non-raster engine or non-image device, and other formats. It also means a device transform beyond scale, a scale that differs from FShownRatio, and fractional target or source rects. It must still respect the engine's system clip. The engine writes through pixels it was given without detaching a shared copy, so I'll probably need to handle that.

Tests should pin down that both paths give identical pixels. They should cover a high device ratio, fractional placement falling back to bands, and partial system clips.